The HUD notice box is sized by guessing: it counts newline-separated lines and allows roughly two rows for each. In a narrow window a long line wraps to more than two rows and spills out of the box. In a wide window short notices get a box that is much taller than they need. The box should fit the wrapped text exactly at whatever width the window allows.

Right now showNoticeOnMain makes the box window width minus 32, and the label inside it is 28 narrower. The height comes from the number of '\n' in the label text plus one, times 2 × 18, plus 20 padding. That never looks at the width, so the wrapped row count is a guess. I'd rather measure the text with the label's own font at the width it will actually get. Adjusting the per-line multiplier or adding a width-based character estimate would still break with other fonts or characters. The text-measuring helper in kit/ui/TextMeasure.h takes the text, the font and a width, and gives back a size. I compute labelWidth once, pass it to the measurement and use it for the label frame, so the two can't disagree.

I ceil the measured height so fractional heights don't clip the bottom row. When the window is very narrow, labelWidth is clamped to zero. What measureText does with a zero width is something I still need to check in that helper, so it doesn't return a huge or infinite height. The box's y position stays clamped at zero. A test should show that a long single line in a narrow window gets a box tall enough to hold all its wrapped rows. It should also show that a short notice in a wide window gets only 20 plus one line's measured height.